Showing a large JPEG much smaller than its stored size, for a thumbnail or a fitted view, goes through the streamed libvips load even when the reduced DCT scale brings the picture down to a few megapixels. In that case the streamed path is slower than it needs to be, and these loads are frequent. Small reduced JPEGs should load faster. The result must stay the same: the same size, colours and EXIF orientation. Damaged, truncated or CMYK files must still be handled as they are today, and memory use must stay bounded.

Today the draw path in VipsPictureSource works out a DCT shrink factor for JPEGs with JpegShrinkFor. It uses the stored size and the target, and transposes the target for orientations 5 and up. When the shrink is above 1, or no image is loaded yet, it calls Load with that shrink, which is the streamed libvips read. The result goes through ToOpaqueRGB and then SinkInto, which applies the orientation and fills the canvas. That is correct, but when the reduced picture is small, streaming costs more than decoding the whole thing at once. The benchmark notes in bench/README.md are the motivation.

My plan is to decode whole, with TurboJPEG, only when shrink is above 1 and the reduced RGB buffer fits under a fixed ceiling. I'm choosing 16 MiB, kept as kMaxReducedJpegBytes. I check that ceiling twice. The first check uses StoredSize in DrawReducedJpeg before the file is read, so a huge JPEG never gets slurped into memory for nothing. The second check comes after tjDecompressHeader3, against the header's own dimensions. The reduced size is the ceiling division (width + shrink - 1) / shrink. I'm assuming that matches the size TurboJPEG produces when it is asked for that width and height, and it needs to match because the buffer is sized from it with a pitch of 0.

I could try to fold this into Load or into the libvips JPEG loader's options. But the streamed loader is what the code relies on for tolerance. It shows what it can of a damaged file and refuses only a truncated one. So I'm keeping the fast path strictly opportunistic. Any failure at all returns an empty vector and falls through to the unchanged Load call. That includes open or read failure, header failure, an empty size, a size over the limit, or any nonzero return from tjDecompress2, warnings included. CMYK and YCCK files are refused up front, because decoding them to TJPF_RGB isn't something I want to trust for colour, and libvips already handles them.

On the edge cases: grey JPEGs come out as three-band RGB, which is fine for the canvas, and the tests already compare grey files against what Qt itself reads. The decoded buffer is opaque RGB, so I skip ToOpaqueRGB and set the interpretation to sRGB explicitly. VImage::new_from_memory does not copy, so the vector has to outlive the SinkInto call. Keeping both inside DrawReducedJpeg takes care of that. Orientation still goes through SinkInto exactly as it does on the streamed path. The tjInitDecompress handle is wrapped in a unique_ptr with a deleter that calls tjDestroy, so every early return cleans up.

Beyond this file, the build has to find and link libturbojpeg. That probably means a change in the build files, which I need to check. The new includes are turbojpeg.h and vector.

For tests, the format test should also ask for a quarter-size load, 30 by 22 from a 120 by 90 picture, so that the reduced DCT path is taken. It should check the canvas size and that the quadrant colours stay within a slightly looser tolerance. The orientation test currently uses a 96 by 64 image. At a 48 by 48 target that image may not reach a shrink of 2, so I'll raise it to 192 by 128 so all eight orientations are exercised through the reduced decode. The robustness test that loads damaged files at several sizes should gain a small request, 40 by 30, so broken JPEGs go through the new path and still don't crash, falling back as they should.